Two decoder faults surface when images are decoded in the host process. The first affects interlaced palette PNGs with fewer than 8 bits per index. Their pixels sometimes come out wrong, depending on what the heap held before the decode, so the same file can decode differently from run to run. The second affects a JPEG whose segment declares a length below two, such as a comment of length zero. It is not refused by name.

Wanted: palette PNGs decode to the same pixels every time, matching ImageMagick's. The JPEG is refused with a clear reason. Both should be covered by the in-process sanitizer tests.

Two faults are in play. The PNG palette check, `paletteIndexesFit`, asks libspng to decode into a buffer it got from `malloc`. For an interlaced image of fewer than 8 bits per index, libspng assembles the Adam7 passes by adding each index's bits to the byte already in the buffer. It does not overwrite that byte. Whatever a freed block held therefore leaks into the indexes. With fewer colours than the index width could name, a stray set bit can produce an index outside the palette, or a wrong colour. On the JPEG side, `reachesEndOfImage` adds `bigEndian16` of the segment length to its position without checking the value. A length of 0 or 1 leaves the walk reading the length bytes as if they were the next marker. Its only outcome is true or false, so any fault becomes the generic "ends before its end-of-image marker" message.

For the PNG, the fix is to clear the buffer: `calloc(size, 1)` in place of `malloc`. I could instead zero it explicitly with memset, or try to work around libspng's pass merging. Starting from zeroes is what libspng's additive merge assumes, though, so the allocation is the right place. The buffer is sized from `spng_decoded_image_size` and checked against `rowBytes * header.height`, and all of that stays as it is. A comment at the allocation should say why it must be cleared, so nobody reverts it to `malloc` for speed.

For the JPEG, the walker should return a reason rather than a bool, so `decodeJpeg` can pass along whichever fault it found. A segment length below 2 cannot be valid, because the length counts its own two bytes. It gets its own message, "JPEG segment with an impossible length". While I'm in this code, I also want `decodeWithLibjpeg`'s `jpegBuffers` owned by the caller. A local that changes after `setjmp` has no defined value after `longjmp`, so the cleanup could free stale pointers and leak the pixels.

The tests run in-process, so the sanitizer sees everything. The JPEG case is one more entry in the named-refusal table: a corpus file, `jpeg-comment-length-zero-refused.jpg`, expecting the exact new reason. That file has to exist in the malformed corpus directory.

The PNG test has to make the heap dirty on purpose. Otherwise a fresh process hands back zeroed pages and the bug hides. I'll malloc sixteen blocks of the packed image size, (width·depth+7)/8·height, fill them with 0xff, and free them all. That is probably the size the decoder asks for next, although it may not exactly match the size libspng reports. Then I generate the image with ImageMagick: 67×45, palette type, forced bit depth, PNG interlace. I assert the IHDR bytes at offsets 24, 25 and 28 to confirm the file really is that depth, colour type 3 and interlace method 1. If they don't match, the test isn't testing anything. I also convert the image to 8-bit RGB as the reference.

I'll decode with `decodePng` and require 3 channels and the right dimensions, then compare the bytes exactly against the reference. The cases are 1 bit with 1 colour, 2 bits with 3 colours, and 4 bits with 12 colours. Each has fewer colours than its index width allows, which is when stray bits become visible. A `SCOPED_TRACE` names each case. The file header comment should also gain the idea that a decoder's pixels must not depend on prior heap contents, and `<cstring>` is needed for memset.